The same binary GCD routine is copy-pasted in two places: as a private helper in the rational-storage code and again as a private helper in the gcd code. Keep a single 64-bit GCD that both use, so that a fix or speed-up only has to be made once.

Right now this file has its own file-local Gcd64. It is a binary (Stein) GCD: it returns the other argument when one is zero, factors out the common power of two with __builtin_ctzll, then subtracts until b reaches zero. The gcd code has a body-for-body identical copy called BinaryGcd64 inside an anonymous namespace, and Gcd, WideGcd and ReduceWide all call it. Two copies can drift apart. I'd rather give the routine one public home than keep both in sync by hand.

My plan is to move it out of the gcd code's anonymous namespace under the name Gcd64 and declare it in the header next to Gcd and WideGcd. Then I delete the copy here, which presumably means this file includes that header, and that needs checking. The callers in the gcd code switch to the new name. Since the bodies are identical, behaviour stays the same. Tests should pin down Gcd64(0,0)=0, Gcd64(0,x)=x, inputs of 2^63 and above, and powers of two. I would also check that any call here that passes Magnitude(INT64_MIN) still gives the same result.